Code outside the add-in registry sometimes needs to know whether a class name belongs to a registered add-in. The prepared-page reader does this today by walking the whole table through its index accessors, and the registry repeats the same exact-name search in two more places. There should be one public, exact-match way to ask whether a class is registered, with the built-in add-ins counted.

Right now the same linear search over `addIns()` with an exact `ClassName` comparison appears in three places. `RegisterAddInObject` uses it to refuse duplicates, case 10 of `CreateView` uses it to find the factory, and the prepared-page reader uses it through `AddInObjectCount`/`AddInObject` so it can throw `EfrStreamError` on an unknown class before `CreateView` appends the name to `LoadErrorText`. I want a single private helper in the anonymous namespace that returns a pointer to the matching entry or null, and a public predicate built on it. I'll declare the predicate in the header next to the other add-in accessors and note there that the comparison is exact.

The helper itself must not call `ensureBuiltInAddIns`. The built-ins register through `RegisterAddInObject`, which now calls the helper, so that would probably recurse. The public predicate calls `ensureBuiltInAddIns` first, as `CreateView` does. That way the check-box and bar-code classes are known even if nothing has touched the registry yet. Whether `AddInObjectCount` already did this for the old reader loop still needs a look.

Behaviour should otherwise stay the same: duplicates still return false, and an unknown class in `CreateView` still sets `LoadErrorFlag`. Tests should pin down that the predicate is true for a built-in class on first use, and false for an unknown name and for one differing only in case. A prepared page naming an unknown class should still throw and leave the load-error text unchanged.